The collect step reads a stored voiding result again from disk, even though it has already read that file's bytes. It should parse the bytes it already holds, so that each file is read once. That way a size-checked, bounded read is what actually gets parsed.

Today LerResultadoDeInutilizacao takes a path and loads it itself with TLeitor::CarregarArquivo. LerInutilizacaoGravada calls it with that same path. The collect step now reads its folders through a bounded read that raises for files past a limit (the tests expect "é grande demais (mais de 32 MB)"). A second, unbounded read of the voiding file would skip that check. It could also parse different bytes from the ones that were checked if the file changes between the two reads. So I want an overload that takes a QByteArray and feeds TLeitor::CarregarBytes. The rest stays as it is: ParaLeitura of leitor.Arquivo goes into LerXMLFromString, and prova starts false.

I keep the path version as a thin wrapper over ReadFileBytes, so callers that still pass paths keep working. The header gets a matching declaration. LerInutilizacaoGravada gains a matching overload that takes the path plus the bytes, because it still needs the path. The collect caller then has to pass its already-read bytes, and that caller still needs checking. A test should pin down that a huge sparse file in the voiding folder stops the step with the too-large message and is never read whole.